The only check on how the Tarnwick program starts covers a bare launch with no display: it exits with code 1 and prints a one-line message saying no display is set. Nothing checks how the program answers its command line. Without a display, a user should still be able to run --help or -h and get a usage text that mentions the optional [file] argument, and to run --version and get "tarnwick" followed by the version, both exiting with 0. Given a file name, it should still fail with the display message. Scripted and headless use depend on this.

Today the start-up test builds a shell command that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then runs TARNWICK_PROGRAM with no arguments. It reads stdout and stderr together through popen and asserts on the exit status and the exact output, all inside the test body. That body has no way to pass arguments, so --help, -h, --version and a file name have no coverage. I expect the program needs to answer help and version before it looks for a display, and that part still needs checking in the program's start-up code.

I'll move the run into a helper that takes an argument string and returns the exit code together with the combined output. A failed popen or an abnormal exit then shows up as exit code -1, because ASSERT can't be used inside a value-returning helper. One test loops over a table of arguments, expected exit code and expected output start. I match on the start of the output and not the whole of it, because the usage and display texts may grow. The bare launch still carries the full display sentence as its expected start. For "database.xls" only the prefix "Tarnwick needs a graphical display" is required, so a file argument still ends at the display check with exit code 1.

The version case builds "tarnwick " TARNWICK_VERSION "\n" by string concatenation, so the build has to pass TARNWICK_VERSION to the test as a string literal, the same way it already passes TARNWICK_PROGRAM. A separate check confirms that the help text contains "[file]", which shows the usage line names the optional file. Arguments go to the shell unquoted, which is fine for these fixed values.